Test code finds its data directory and the tool binary through compile-time macros (TESSALY_TESTDATA_DIR, TESSALY_TOOL) baked into each test translation unit. Any change to those paths forces a rebuild of every test source that uses them. The paths should come from one shared place at link time instead, and tests should behave as they do now.

Right now the shared loadCases helper joins TESSALY_TESTDATA_DIR with the file name and parses the JSON, caching the result per file under a mutex. The postpone and lunar test files each build their own path from the same macro, and the process-running test passes TESSALY_TOOL both as argv[0] and to posix_spawn. Because these are preprocessor definitions, every one of these sources compiles against the absolute paths. Moving the build tree or the tool therefore means recompiling all of them, and the paths are spread across several compile commands.

I'll declare `extern const char* const kTestdataDir` and `kToolProgram` in a tessaly::test_paths namespace in each user and read from them in place of the macros. I'm not making them inline header constants, since that would put the paths back into every translation unit. One source defines them, probably generated by the build system, and the test targets have to link it; the build setup still needs checking for this. The existing suites are the real test: every case file must still load, and the tool must still spawn.